The source does not match the project's formatting rules. Several lines run past the column limit, and includes sit in an order the formatter would not give them. Reformat the affected code so a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In readCardFoods, the call that sets the view filter builds "(%1 = %2 OR %1 = %3)" from the field name and the Benefit and Avoid ratings, all on a single line. That line is longer than the column limit the rest of the code probably follows. The other changed files have the same problem. The card painting code and several tests have long expressions, and some include blocks are sorted differently from what the formatter produces, for example QPageLayout next to QPagedPaintDevice, and QPrinter next to QPrintPreviewDialog.

I only want the formatter's output, not any hand-made restructuring. So in this file I break the call after the opening parenthesis and move the QStringLiteral expression onto a continuation line. I leave the filter text, its arguments and the following error check alone. Since nothing changes in behaviour, the existing tests only need to build and pass as before. The useful check is that the formatter reports no differences for any of the changed files.